When a save's transaction cannot begin because the server has become unreachable, the user gets only a bare "could not begin the transaction" message with no reason. The failure should say why, in the dialect's own words, for example that the database server cannot be contacted. That tells users whether to check the server or the network.

Today, when a begin fails, the save path in GuardarEnTransaccion throws a fixed text, "No se ha podido iniciar la transacción en la base de datos", that carries no cause. GuardarCampos goes further and writes outside a transaction, which means another station's lock is waited for again on each write. I want the connection to remember why its last begin failed and expose that message. The reason should come from the dialect's user-facing text, as commit failures already do through MensajeConfirmacionFallida. It should also record whether the cause was another writer holding the file (ComienzoOcupado), so IniciarTransaccion doesn't reopen and wait a second time. GuardarCampos should then refuse the save and report that message. A single ExigirIniciada on the transaction can throw the specific message, so each caller doesn't build its own.

The test I'm adding belongs to the lost-connection suite and runs through a cutting proxy. It opens a query, drops the proxy, and tries a transaction. It must pin down three things: the transaction is not started, ComienzoOcupado stays false because a lost server is not a busy file, and the message is the fixed prefix joined by ": " to the dialect's "cannot contact the server" text. The busy-writer case is covered separately in the dialect tests.